When a page loads a zone or rank value that is not in the allowed list, the page shows the stored blank-page default instead. If those stored defaults are empty or invalid too, the control ends up with a value that is not in the list. Such cases should fall back to the administrator window's own default, so the page always shows a valid zone and rank.

ShownValues walks the loaded values. For each Zone or Rank field whose upper-cased value is not in ZoneList or RankList, it puts in defaults.zone or defaults.rank without checking them. BlankPageDefaults come from the settings, and a setting can be missing or corrupted. The replacement can then be "" or "?", which is just as invalid as the value it replaces.

I check each default once, before the loop. Where it is not in its list, I use DefaultZoneControl().defaultValue or DefaultRankControl().defaultValue, the administrator window's own defaults. I could fix this in StoredPageDefaults instead, but other callers pass defaults straight to ShownValues, so the guard belongs here. Unlike the loaded values, the defaults are checked without upper-casing. A lower-case stored default therefore also falls back. The test passes defaults of "" and "?" and expects C5R to show "IV", which is presumably the window's own rank default. Zone gets a similar check.